The switch statements in the mode form's mouse-up handler and in the offline-dialog lookup put their case labels flush with the switch keyword. The test file also has a call line that runs past the column limit. These spots break the formatting style the rest of the code follows and show up as noise when the formatter checks the tree. Bring them into line with the house style without changing behaviour.

Today CModeForm::OnLButtonUp writes its case labels for kExit, kNet, kGame, kHome and kMoreGames at the same indent as the switch, with their bodies one level deeper. Its default label sits on its own line with the break under it. OfflineDialog's switch over dialog ids uses the same flush style. The configured formatter probably wants case labels indented one level inside the switch and short cases on a single line. So running it over these files rewrites them, and the code drifts from what the tool produces. I want to reindent the labels and their bodies by one step and fold default into "default: break;". I will leave every statement, comment and return value as it is. In the test, the long OnLButtonDown call gets wrapped so its argument list continues aligned under the opening parenthesis.

I am not adding anything new. It is purely whitespace and line breaks, so OnLButtonUp still returns the index from buttons.MouseUp for every path. The existing ModeFormTest cases, including the one where a press released over another button yields -1, should keep passing unchanged. They are the check that nothing moved. Other switches in the project may need the same treatment, and it is probably worth running the formatter across the tree to confirm.